When the dongle's line hangs up and the dongle is plugged back in faster than the USB bus is checked, no USB report arrives, so the director never reconnects by itself. The same thing happens when the bus already lists the dongle but its serial port has not yet been created. In both cases the dongle should connect once its port appears. If the port never shows up, the attempts should stop quietly, without asking the person to re-plug anything.

Right now scheduleReconnect gives up as soon as isDonglePortListed is false. A missing port is taken to mean the dongle was unplugged, and its removal is left for the USB watcher to report. That assumption breaks in two cases. The system can list the dongle on the bus before it has made the port. A quick re-plug can also go unseen by the watcher. Either way, reconnecting ends even though the dongle is present. I plan to ask the USB manager whether the dongle is on the bus, and to trust that only when the watcher is running, since a watcher that isn't running answers only from its first look. Reconnecting should end only when the port isn't listed and the dongle isn't on the bus. Otherwise the existing backoff attempts continue, and they double from reconnectFirstMs. When the attempts run out and the port is not listed at that last check, there is nothing to blame and nothing to ask the person about. So I only log a debug line saying the port never appeared, and skip askToReplugDongle. endReconnect now runs before that branch in both paths. The "still listed" debug text should also say "or awaited".

For tests, the existing removal test should drop its manual onUsbDeviceInserted call. Re-plugging alone should then reconnect. A new test starts with the dongle's port unplugged and then plugs it in, and the dongle should connect. It then unplugs again and waits for the "never appeared" log. It checks that no messages reached the person and that serialPort() is null.